When a print server's answer is very large, for example 64 MiB sent with its size declared up front, we still read it piece by piece before deciding it is too big. The buffer keeps growing while we read, so memory climbs well past what one answer is allowed to hold. An answer whose declared size already exceeds the limit should be refused at once with "The answer is too large." An answer that fits should be read without repeated regrowth, so that peak memory per call stays bounded. The comment on the size limit should also reflect measured per-queue sizes.

Today `Call::Exchange` reads the body into `bytes` with `httpRead2` in 32 KiB chunks. Answers are capped at `kMaxAnswerBytes` (16 MiB), and the loop probably refuses once the total passes that. Until it does, `bytes` grows by repeated reallocation, so copies of the old buffer stack up in memory. A server that declares a 64 MiB `Content-Length` costs us that growth before we refuse, even though the header already told us the answer would not fit.

So before the loop I check for a non-empty `Content-Length` field with `httpGetField`. If there is one, I take `httpGetLength2`. A negative size, or one above `kMaxAnswerBytes`, returns `Failure(Answer::Kind::Refused, "The answer is too large.")`. That text matches what the endless-chunks case already produces. Otherwise I `reserve` exactly that size, so the buffer is allocated once. I compare through `std::uint64_t` so the signed `off_t` and the `size_t` limit do not mix signs, which needs `<cstdint>`. Chunked answers carry no declared length, so they keep relying on the running check in the loop. I still trust the loop to stop a server that sends more than it declared, because `reserve` only sizes the buffer and the chunk reads continue as before. While I am here, I rewrite the comment on `kMaxAnswerBytes` with per-queue sizes measured on CUPS 2.4. I also reword the note on `_httpUpdate` and `_httpTLSStart`: libcups exports them but leaves them out of its headers.

The deadline test should gain a "64 MiB in one answer" behaviour. It must be refused promptly with the too-large message, and it must leave the user's options file unwritten. Memory should be measured per call rather than across all three calls together. That means resetting the peak inside `RunCall` and holding each call's growth under 64 MiB. This covers a 16 MiB buffer while it grows, plus sanitizer overhead.